In the settings tab, ticking or unticking "ASCII-Remote" changes the stored setting but does nothing right away, unlike what users expect from the other live options. Toggling it should take effect at once, with no restart or reopening of the window.

Right now buildSettingsTab builds the "ASCII-Remote" checkbox with the option helper, bound to settings.asciiRemote, and adds it to the options layout. Nothing else listens to it. The helper probably just keeps the boolean in sync. So flipping the box never reaches the form logic that starts or stops the ASCII remote, and the change only shows up when something later rereads the setting. I want the form to react the moment the user toggles it.

The fix is to keep the checkbox pointer from option and connect QCheckBox::toggled to form_.asciiRemote_Click(on). I still need to check that asciiRemote_Click exists on the form with a bool parameter and that it does not write settings.asciiRemote again in a way that fights the helper. A lambda capturing this is fine because the checkbox is owned by the window. toggled is connected only after option has finished setting up the box, so building the tab does not trigger the handler. A test should toggle the box both ways and confirm asciiRemote_Click gets true and then false, plus confirm no call happens while the tab is being built.